Under i3 the overlay does not cover windows that sit above the focused window. i3 never raises the window it focuses. When the overlay is ordered below the focused frame, any ordinary windows that i3 has stacked higher stay above the overlay and remain sharp, so the effect breaks. The focused window should end up above all other ordinary windows, with the overlay directly beneath it. Docks, notifications and windows kept above should stay on top. Window managers that manage their own stacking order should not be overridden.

Today `restackToFront` walks the tree's stack from the top down to find the topmost ordinary window. It skips anything unmapped, override-redirect or belonging to us, anything without a client, and anything that is a dock, a notification or kept above. It then places the overlay directly above that window. `orderBelow` returns early when the overlay is already mapped and directly below the target. Otherwise, for an unmanaged overlay, `restackBelow` issues a configure that puts the overlay below the target. Nothing ever moves the target itself. On i3 the focused frame can sit under other ordinary frames, and those frames stay above the overlay.

The fact that matters is that i3 makes its frames override-redirect. Skipping every override-redirect window in the topmost search is wrong there: it throws away exactly the frames we care about. A frame that has a client behind it should count as ordinary. So I'll move the search into a free function, `topmostOrdinary`, declared in the header. It drops the blanket override-redirect exclusion and keeps the `clientOfTopLevel` requirement, so bare override-redirect menus and tooltips are still passed over. `restackToFront` then calls this function and probably starts finding a sibling on i3 at all.

Raising the target could be done in different ways. I could always raise the target before stacking below it, but a reparenting manager keeps its own stacking order, and fighting it would cause flicker and contradict its choices. I'll add `mustRaise` instead. It returns false when the overlay is `managed_`; that path goes through `_NET_RESTACK_WINDOW` and returns earlier anyway. It also returns false unless the target's top-level is override-redirect and has a client. Otherwise it is true only when the topmost ordinary window sits higher in the stack than the target. A manager that stacks override-redirect frames with plain server requests holds no order of its own that a raise would contradict. In `restackBelow`, before putting the overlay below the target, I'll configure the target with the topmost ordinary window as sibling and `XCB_STACK_MODE_ABOVE`, ignoring errors the same way as the existing configure, since the target can vanish first.

`orderBelow` needs a matching change. If the overlay is already directly below the target but the target is buried, the early return would keep us from ever fixing it. That return must now also require that `mustRaise` is false.

Edge cases. If the target is itself the topmost ordinary window, the index comparison fails and nothing is raised. If `topmostOrdinary` finds nothing, `mustRaise` returns false, so we never configure with a none sibling. Docks, notifications and windows kept above are excluded from the search, so the target rises only to just above the highest ordinary window and stays beneath that chrome. The overlay's own windows are excluded through `isOwnTopLevel`. I compute `topmostOrdinary` twice in `restackBelow`, once inside `mustRaise` and once for the raise. The tree doesn't change between the two calls, so that is fine. Whether the tree's cached stack is updated before the next `orderBelow` call without server events still needs a look; otherwise we might raise again needlessly.

Tests should build a tree with override-redirect client frames: the target low, an ordinary frame above it, and a dock above both. `orderBelow` should raise the target above the ordinary frame, not above the dock, and then place the overlay below the target. That should happen even when the overlay is already directly below the target. Further tests should check that no raise happens when the frame is not override-redirect, when the overlay is managed, when the target is already topmost, or when only chrome is above it. One more should confirm that `restackToFront` now picks a client's override-redirect frame as its sibling.